The end-to-end tests that drive kov on a real terminal through tmux each build their own scaffolding. Within this test file that means helpers for reading the question lines on the screen, waiting for the next menu, choosing an option by its shortcut, interrupting the run, and checking that kov exits with the expected status and leaves the terminal settings as it found them. Any other terminal test would need its own copy, and the copies could drift apart. The same helpers should be shared, so that every terminal-driving test waits for and checks the screen in one consistent way.

The TerminalUI fixture currently derives from ForgeE2E and carries all of its terminal machinery itself. It has a file-level kSelectHelp string and a questions() function that collects the "? " lines of a screen. SetUp skips the test when tmux is missing. start() launches KovBinary in a TmuxSession with TERM=xterm-256color in the working copy. Then come then/opened/menu for waiting on the next question or menu title, choose and interrupt for producing key actions, and expectLeftCleanly, which compares the exit status and checks stty before against stty after. None of this is specific to the forge the tests exercise. The only state that belongs here is the FakeGitHub member.

My plan is to make TerminalUI derive from a shared TerminalUITest fixture from e2e/tui_fixture.hpp and keep only FakeGitHub here. The include of support/tmux.hpp becomes unnecessary, since the shared header probably pulls it in, and so does the local forge_fixture.hpp. I am moving the helpers rather than wrapping them in free functions, because some of them rely on fixture state: SetUp's skip, and start() reaching env.root() and repoDir(). Those come from ForgeE2E, so TerminalUITest probably has to derive from ForgeE2E itself. I still need to check that.

The shared fixture must keep the exact behaviour the tests rely on. That means the skip message when tmux is absent, the TERM value, the rule that then() waits for a question count larger than before whose last line starts with "? " plus the expected text, and the select-help suffix appended to menu titles. It also means keeping the same names (start, then, opened, menu, choose, interrupt, expectLeftCleanly) with protected or static access matching today's, so the test bodies compile unchanged. The tests keep using SSH key support and signals. Their remaining includes stay, and I need to confirm nothing below still names the removed file-level questions() or kSelectHelp directly.

No new behaviour needs its own test. The existing TerminalUI cases passing unchanged, both with tmux and with a skip when it is absent, is what pins down that the move preserved the semantics. If the shared fixture is meant for other suites, any other test that reuses it should be checked the same way.